Several service test fixtures each build and show the main station window with the same boilerplate: intro disabled, message and question sinks wired, then resized and shown. The copies differ only slightly and drift apart easily. One shared way to open the window is wanted, so fixtures stay consistent and short.

Right now each fixture's SetUp builds StartOptions with intro off and constructs TForm_VNT_Main. It sets a message sink that appends to `messages`, sets a question sink, resizes to 1400×900 and shows the window. The question sink is the only part that varies. This file records questions and answers false. The Glonass fixture ignores questions. The Wialon one records them and returns a member `answer`. I'll move all of this into one helper in a shared test header, openStationWindow, that takes pointers to the message list, an optional question list and an optional answer.

A null question list means questions are not recorded. A null answer means the reply is false, which keeps the current behaviour. Passing a pointer to `answer`, not its value, matters because tests probably change it after SetUp, so the sink has to read it when asked. The helper must return the same owning pointer type `w` already holds so that servicesPanel() and TearDown keep working. Existing tests that check `questions` and `messages` should pass unchanged.